The progress dialog can only run a split or a merge. The new Operate menu tools (Join Files, Split into Pieces and Repair) need the same modal dialog, with its status line, painted bar and Cancel button, while a job runs on the worker. Each tool should show its own title and bar colour and end with that job's result. Separately, when a split or merge refuses an input as damaged, the window should be able to offer to repair that file afterwards. So the finished job has to leave behind which input it refused, and that must not carry over to the next run.

Today this file defines two fixed Variant records, splitVariant and mergeVariant. Each holds a title pointer, a bar colour, a worker entry point, a job function and some per-run fields. WindowSplitJob reads the split request inline, runs SplitJob, and copies engineStarted and the output paths into JobState. WindowMergeJob ignores the state and returns only the outcome's number. Nothing records which input a job refused, and there is no way to run anything other than these two jobs under the dialog.

For the tools I could add a third and fourth fixed variant per tool. Each would need its own worker function, dialog procedure and job wrapper, and every new tool would need another set. Instead I'll add one generic variant, anyVariant, whose title (anyTitle), colour and job are set just before each run. The job is a std::function taking JobState&, named AnyJob in the header. That lets the tool code pass a lambda that captures its typed request and outcome by reference, runs the real job with AppJobSink(), stores the outcome and returns its number. RunAnyJob and AnyWorker are thin forwarders, so ProgressProc and RunWorker are shared unchanged with the other two variants. anyTitle starts as a copy of kSplitTitle and the colour as black, but both are overwritten by RunJobProgress before the dialog opens.

Keeping this state in file-level globals is acceptable because the dialog is modal: only one runs at a time, and RunJobProgress only returns after the dialog ends. After it returns I reset anyJob to nullptr. Otherwise the stored lambda would keep references into a caller's stack frame that no longer exists. If the worker cannot be started, InitDialog already ends the dialog with kWorkerNotStarted and the job never runs. The caller therefore has to preset its outcome to that value. The tool-jobs code does this by setting outcome.result to kWorkerNotStarted before calling.

For the repair offer, JobState gets a repairableInput string, filled from a RepairableInput helper declared with the tools. The split overload needs the request as well as the outcome, so WindowSplitJob keeps the request in a local instead of passing ReadSplitRequest() straight through. WindowMergeJob now uses its state argument and records the merge outcome's refused input. InitDialog clears repairableInput alongside cancelRequested. That way a stale name from an earlier refusal can never cause an offer after a later run, including one whose worker never started. The JobState definition, the RepairableInput bodies and the main window's use of them after a refusal live elsewhere and need to change together with this file. This file includes the tools header only for RepairableInput.

The header comment and the file's top comment need updating to say the dialog runs split, merge or another job. The header also gains the includes for std::function and TextPair.

Tests should pin down several things. A job run through RunJobProgress shows the given title in the interface language and returns exactly the number the job returns. When the worker starter fails, the result is kWorkerNotStarted and the job is never called. Pressing Cancel during a tool job reaches the job through the same cancel flag, which a relaying sink that clicks IDCANCEL at the first report can drive. After a split or merge refused as damaged, repairableInput names that input. After a following successful run, it is empty again.